The FTP server's current directory and resolved file paths keep whatever the client typed. Doubled separators and "." components pass through, as in "C:\a\\b\.\c\.". The same location can then look different from one command to the next, and a length check can refuse text that names a short path. Paths should be tidied to the form the file system reads before they are judged or used.

Today SetCurrentDir applies the value, absolute or relative, to currentDir and judges the result. GuardResolvedPath refuses a UNC path unless it is allowed, and turns a path with a ".." component into the directory itself. Neither collapses repeated backslashes or drops "." components. So "C:\a\\b\.\c\." stays as typed, and the length judged in SetCurrentDir is the length of the raw text rather than of the path it names. I want one normalising routine, NormalisePath, that both functions call: SetCurrentDir before it measures length, and GuardResolvedPath before its UNC and ".." checks. One shared rule means the current directory and every file path agree, and it avoids fixing the same thing separately in each place.

The edge cases need care. Slashes count as separators and become backslashes. A UNC path must keep its two leading backslashes, because collapsing them would turn it into a rooted local path and it would slip past the UNC refusal. ".." stays untouched, so the existing callers' rules still apply to it. A trailing "." should leave a trailing backslash, so "C:\a\." gives "C:\a\". Tests should cover the example from the comment, mixed slashes, UNC input, a ".." that survives, and a value that used to be refused on length but now fits once normalised.